Deleting a product in the product manager behaves differently from deleting elsewhere. It has its own wording for the confirmation and for "record already gone". When the delete itself fails, it says nothing and the user may think the product was removed. The user and reference-list editors already confirm, locate and delete rows the same way and report failures under the window's title. The product manager should do the same, so that every delete gives the same messages.

Today `ProductMgr::command1_Click` asks its own yes/no question from `kDeleteQuestion`. It opens the product row by `grid()->currentKey()` with an optimistic lock and deletes it inside `database::guarded`. It shows `kGoneText` only when the key is empty or the row is missing. If the delete throws after `found` is set, nothing tells the user, and the grid still refreshes. `FrmUserManage::Command4_Click` and `RefListEditor::command1_Click` already use shared helpers for this: `confirmDelete`, `rowToDelete` and `deleteRow`, the last of which takes the window caption. Those helpers currently sit under the login module, which a product window should not reach into. So I'm moving them to `common/rowmessages.h` inside a `rowmessages` namespace. I'm updating the user and reference-list editors to the qualified names, `FrmMain::cmDelete_Click` uses `confirmDelete` too, and the product manager becomes a plain caller. Its two message constants become unused and go.

Behaviour I want to keep: declining the question does nothing, and a missing row returns without refreshing the grid. `rowToDelete` probably reports the empty-key and missing-row cases itself. I still need to check that its message text matches the old one and that the `id=` query keeps working with the key it is passed. A test should cover four cases. A "No" answer leaves the row. A key whose row is already gone shows the gone message and skips `DataGridFresh`. A failing delete shows the failure under `caption()`. A successful delete removes the product and refreshes the grid.